The check that refuses a device, a folder or another non-regular input file lives inside the raw-file reader, so other tools cannot use it. Spawnix, for one, would read a device such as /dev/zero without end. The check should be shared by every tool that reads an input file.

Today CheckReadableFile sits in the raw-file code. It calls stat, returns "" when stat fails so that opening the file reports the fault, and accepts a regular file, or a FIFO when allowPipe is set. Otherwise it says the path is not a regular file, quoting the path through CutForMessage. Spawnix now needs the same check before it starts exploring the state space, and it has nothing to do with raw matrix lines. So I am moving the function into its own readablefile unit. The raw header includes that unit, so current callers keep compiling unchanged. This file then drops the definition and its sys/stat include.

The new unit needs stat and, for the message, probably CutForMessage or its own copy. I still need to check that the new unit does not pull in the raw-file code in a way that creates a cycle. Tests should pin down three cases: a missing path gives "", a FIFO passes only when allowPipe is set, and a directory or /dev/zero gets the exact message.